rivulon-batch can write repeats only as TSV, BED or GFF3. People whose downstream scripts and pipelines already parse Tandem Repeats Finder output cannot use rivulon's calls without writing a converter. We want `--format` to also accept TRF's .dat layout and its -ngs layout (named `trf-dat` and `trf-ngs`), so rivulon output can go straight into those existing tools.

Right now the command-line side knows three formats. `format_named` maps "tsv", "bed" and "gff3" onto `OutputFormat` and returns nullopt for anything else. The `--format` branch of the parser then fails with "--format must be tsv, bed or gff3". The usage text lists the same three. The writer is getting two new enum values, `kTrfDat` and `kTrfNgs`, and its own code to print TRF rows. This side therefore has to accept the names "trf-dat" and "trf-ngs", map them to those values, and advertise them. The usage line should say briefly that these are TRF's .dat and -ngs layouts. The error message must list all five names, or a user who mistypes one is told the wrong set.

I am leaving the `--tsv-out`/`--bed-out`/`--gff3-out` side outputs alone. The TRF layouts are only a primary `--format` choice for now, and whether they need side-output flags can wait.

Tests should pin down a few things. `--format trf-dat` and `--format trf-ngs` parse to the new values. An unknown name still fails with the updated message. The existing three names keep working.